Loading a JPEG when only a small picture is needed, such as a thumbnail, still decodes every pixel at full size, which is slow and wastes memory. The decoder should instead use the smallest of libjpeg's M/8 scales whose output still covers the requested minimum width and height. For files with an Exif quarter-turn orientation, that comparison should be made against the picture as it will be shown.

Today the JPEG path reads the header and decompresses at the stored size, so a caller that asks for a small minimum size gets a full-resolution decode and then scales it down itself. libjpeg can do the reduction during the IDCT. I can read the header, choose the least M (out of 8) for which ceil(width·M/8) and ceil(height·M/8) reach the minimums, and set that scale before jpeg_start_decompress. When auto-orientation is on and the Exif tag calls for a quarter turn, I swap the two stored dimensions before the comparison. Otherwise a portrait request would be checked against the landscape axes. When the request is larger than the picture, the scale stops at 8, since upscaling is not this stage's job. Because the picture is now allocated from the chosen scale, ReadPixels should compare libjpeg's output_width and output_height with the image's size and fail on a mismatch rather than write past a row.

The test uses testorig.jpg, which is 227 by 149. With a 60 by 30 minimum, the chosen scale should be 3, giving 86 by 56, because scale 2 gives only 57 across. A 300 minimum width must fall back to 8. After an APP1 Exif block with orientation 6 is inserted, the picture is 149 wide as shown, so the same 60 needs scale 4.